When the serial device stops taking bytes, every send waits the whole output time-out before it gives up. The program polls the device several times a second, so a stalled adapter, an out-of-range radio link or a line held off by flow control keeps the window frozen for most of every second. After one send has timed out, further sends to a device that still takes nothing should fail at once. Once the device takes bytes again, sends should go through as normal.

Today SendBufferTimed writes whatever OutFreeSpace allows and loops. It gives up only when Now() minus idleStart, which is the time of the last write that moved bytes, passes the timeout. Nothing carries over from one call to the next. With a device that takes nothing, every call starts a new idle window and sits out the full time-out. The test confirms one timed-out flood returns fewer bytes than it was given. It then only checks that a second SendText fails, and says nothing about how long that takes.

I want the driver to remember that a send ran out its time-out while the port was still open and the line not lost. It should also record how many bytes were queued, bytesToWrite, at that moment. The next sends do a zero-wait waitForBytesWritten and then compare the queue against that number. If nothing has left, they return 0 at once. If the queue has shrunk, the stall flag clears and the normal timed send runs. I keep this stall tracking separate from lost_. The device is still there, and a lost line is handled elsewhere by closing the port. OpenPort must reset the flag so a fresh session starts clean.

The test sets OutputTimeout to 400 and floods until the first send times out. Then it checks that five small SendText calls all fail and that the five together take less than OutputTimeout. Next it drains the pty until the output buffer is empty again. A final "@S\n" must succeed and must show up at the end of the bytes read back.